Several parts of the recompiler have to read guest instructions without running them. These are block compilation, region body translation, delay-slot translation, the direct-RAM-access check, static register allocation and region analysis. Each part has its own private copy of a "fetch an opcode without leaving a stop code behind" helper, and in a few places the same save-fetch-restore sequence is written out inline. The copies have to stay identical but can quietly drift apart. I want one shared, well-named way to do a translation-time instruction fetch, used everywhere. Behaviour must stay exactly the same: a fetch from unmapped memory during translation must never change the CPU's stop code.

Today this file has an anonymous-namespace helper, FetchForTranslation. It saves sh4->stopCode, calls FetchOpcode(pc), masks the result to 16 bits and puts the stop code back. It is used for the block's startHalfword, for each opcode in CompileRegionBody, in the undecodable-entry warning, and in delay-slot TranslateInstruction. The register cache has a copy of the same thing called FetchQuietly. DescriptorAt in the region analyzer and CanAccessRamDirectly each write out the save-fetch-restore sequence by hand, and CanAccessRamDirectly does it twice across its two branches. The invariant they all protect is that looking ahead is not executing, so an unmapped fetch must not stop the CPU. That invariant is now held by five separate copies.

I'll put one helper, FetchOpcodeQuietly(CSh4*, pc), in sh4_fetch.h next to the other SH4 fetch code. It will have the same semantics as the private copies: save the stop code, fetch, mask with 0xFFFF, restore. The alternative would be to keep a recompiler-local helper and share it only among recompiler files. But the region analyzer is a separate piece, and the rule is really about SH4 fetching, so the SH4 side is the better home. Taking the CPU pointer explicitly keeps it usable from the register cache, where the CPU is reached through recompiler->sh4.

Once the helper exists, CanAccessRamDirectly gets simpler. Both of its branches fetched the opcode anyway, so I can fetch once, look up the descriptor only when none was passed in, and return false if there still isn't one. The result stays the same: the opcode is always fetched, and a null descriptor still means false. The same cleanup in the analyzer moves its hand-numbered slot constants over to the named slot enum. That is a separate tidy-up, and the branch slot assignments must map to the same entries.

For tests, I want one that compiles or analyses a region reaching into unmapped memory and checks that sh4->stopCode is unchanged afterwards. A second test should confirm that opcodes come back masked to 16 bits, and that startHalfword for an ordinary block matches the guest halfword. Existing recompiler tests should pass unchanged, since the emitted code should be byte-for-byte the same.